When someone edits a line on a transfer or damage document, and that line has already gone, the save reports success even though nothing was written. The line may have been deleted from the cart in another window, or it may no longer belong to the document being edited. The user believes the change stuck and carries on with stale figures. The save should instead refuse plainly and leave the data untouched, the same way other document kinds are being made to behave. The user can then reload rather than trust an edit that never happened.

Today writeTransferLine and writeDamageLine each have two branches. In the cart branch, the transfer version runs a plain update against jxc_tempspxf2 filtered by id and cart::own(). The damage version hands its row to stocklines::writeCartRow. In the document branch, both hand the row to stocklines::updateDocLine, and the pending flag rides along. None of these results is looked at. If the id no longer matches an owned cart row, or the document line has vanished, the update touches nothing. We still reach tx.commit() and return an empty QString, which callers read as success.

The real gap is that "zero rows affected" is never treated as a failure. For a cart row, that happens when another session or window removed it, or when the row does not pass the ownership condition. For a document line, the row id alone does not prove the line still belongs to the document the user has open. That is why updateDocLine should also receive l.entryNo, so it can confirm the line sits in that entry before writing. Other writers in the project are being moved to the same shape. writeRequisitionLine, writeReturnLine, the generic writeLine and writeGift now check the outcome and return kLineGone, so these two should match.

In the transfer cart branch I keep the inline SQL and just compare execSql's result with 0, returning kLineGone. I could route this through writeCartRow like the damage path, but this update also sets ts_lsj, ts_zsl, dw_name and g_sptm. Reshaping it isn't needed to fix the silent success. For the damage cart branch and both document branches, the helpers already own the write. Having writeCartRow and updateDocLine return a refusal string keeps the "is it still there" logic in one place instead of repeating it in every caller. Each caller just returns the string early when it is non-empty.

Returning early skips tx.commit(). I'm relying on the Transaction object rolling back when it goes out of scope uncommitted. That is probably already true, since the pending-line refusal paths return early the same way, but it is worth a check. The pending path keeps running its own pendingLineCheck first. The gone check comes after, so the existing refusal text still wins when it applies. One subtle case is an update where every new value equals the stored one. Depending on how the driver counts affected rows, that could read as 0 and be misreported as gone. I need to confirm execSql returns matched rows rather than changed rows.

Beyond this file, stocklines::writeCartRow and stocklines::updateDocLine have to change signature. writeCartRow needs to return QString, and updateDocLine needs to take the entry number and return QString. Every other caller of those helpers must be updated too, or it won't compile. The requisition writer already is.

Tests should cover four cases. The first is a cart modify on a transfer line whose row was deleted, or which belongs to another cart owner: expect the gone message and no changed data. The second is the same case for a damage cart row. The third is a document-line edit where the row id exists but sits under a different entry number, which must be refused. The fourth is a normal edit, which must still commit and return an empty string.